Graph files only reach the text tables when someone remembers to install the text-table hooks. The main window and this test each call the installer by hand, so wiring is scattered and easy to forget. Graph-file Save and Open should get to text tables through one host object that the main window registers, so tests and the app share the same path.

Today the main window calls InstallCollectionHooks and InstallTextTableHooks in its constructor so that File > Save and Open reach the data-set collection and the text tables. This test's init step calls InstallTextTableHooks itself, copying that wiring. It is a loose global setup that every entry point has to repeat. The main window already has a registered host pattern: LoggerHostImpl with SetLoggerHost, cleared in the destructor only if it is still the active host. I'll mirror that with a graph host implementation set through SetGraphHost and cleared the same guarded way, rather than keep adding more install-hook calls.

Alongside this, headers move into core/ and gui/ trees, so the test's includes have to follow: translation and textformat go to core, printing, texttable, graph, list and tablegraph go to gui, scope goes to gui/base. The test also includes app/documents.h, probably because that is where the graph host or document wiring now lives. Removing the InstallTextTableHooks call from init means the tests must still round-trip text tables through graph-file save and load. That presumably depends on GraphTest::ResetMain providing a main window with the host set, which I still need to check.